Turning pages feels slow. Every Next or Previous decodes the next page from disk at the moment of the keypress, and even checking whether a scan is landscape re-reads the file. The page a reader will most likely ask for next should already be prepared, so turns show at once. No background work may outlive the main window.

Right now ReadFiles calls ComposePage for every showing, with nothing kept between turns. Action14NextExecute and Action15PreviousExecute each call IsLandscape(NativePath(...)) straight on the file and work out the next position inline. To compose ahead, the form has to know the next and previous positions before the user asks. So the turning rules move into NextPosition and PreviousPosition, and the form gathers its checked options in CurrentTurnOptions. The form owns a ReadAhead, built in its constructor from ReadAhead::WorkAheadFromEnvironment(). ReadFiles first takes an already composed page from it and otherwise composes through its loader. After each showing, ComposeAheadFrom queues the next and previous requests.

One edge case: with landscape halves on, I only compose ahead once the current page's orientation is already known. Otherwise I would have to decode just to guess the step. When the file list is empty, the queue is cleared. FormClose must stop the ReadAhead before WriteIni so no work ahead outlives the window. Tests can reach the instance through TForm1Inspector. They should check that a composed-ahead page is what Next shows, and that no work runs after close.